Several loaders each open a file and slurp its bytes with their own copy of the same ifstream code. The user cursor file loader is one of them. That duplication should go. All these loaders should read files one consistent way, so any fix to file reading lands in one place.

Today loadUserCursorFile opens an std::ifstream in binary mode. It fails with fileMessage(path, strerror(errno)) if the open fails, copies the stream into a byte vector through istreambuf_iterator, and reports the same kind of message if the stream goes bad. The palette, template set, project, callout library and player executable loaders repeat almost the same block. I want one shared helper in base that fills a byte vector and returns an outcome that tells open failure apart from read failure. Callers that report those two cases differently, such as TemplateSet::Load and LoadProject, can switch on it.

For the cursor loader both failures produce the same message, so a plain check against the Ok outcome is enough. The message still relies on errno. I need to check that the helper leaves errno meaningful on both failure paths, or the reported text may become misleading. The fstream and iterator includes may now be unused here. A test should cover a missing file, an unreadable file and a good file, and confirm the bytes reach readUserCursors unchanged.